The fixed-rate road sediment model computes the per-metre item as the sediment total divided by length for every arc. An arc of length 0 means a division by zero that stops the calculation for all arcs. Such arcs should get a no-data value instead, and the rest should compute normally.

Right now FixedModelLines ends with a single "calc" of RoadSpPerMetreItem as sp divided by length, run over the whole arc table after "sel". Arcs of length 0 can survive into the table, and one of them aborts that calc for every arc. The variable-rate, PNW and ENF model builders have the same closing step, so I want one shared helper rather than a patched copy in each. The helper selects length > 0 for the division, then selects length = 0 and assigns the road no-data value, then reselects everything. Giving those arcs 0 would look like real zero sediment, so I use no-data instead.

The fixed model has no extra selection, so it takes the default empty selection. PNW passes its gradient filter so arcs without a gradient stay untouched. A test should pin the exact line sequence for the fixed model: the four setup lines, then the per-metre block ending in "asel".